Changing a face's options after it is shown only half works. Only a field's cue follows a new hint. An area's cue, a base or rich-text face's cursor and the `tabs` stops stay as they were at creation. A whole new para object is not applied either, only an edited one. `tabs` should also accept a block of stops. Live option and para changes should behave the same as options given at creation.

Right now `on_options` sets the cue only for a field, and only when `hint_option` finds a hint, so dropping the hint never clears the cue. Cursors are set once, inside `setup_base_face`. Tab stops come from `tab_stop_option` as a single value, 16 unless an integer is given. The para bits go through `update_para`, which finds the window with `face_handle` and runs only when the para itself is changed. A para replaced by another object reaches `apply_changes` as a para facet change, and that path only calls `apply_look` (and `redraw_base_face` for a base or rich-text face), so the control's style bits stay as they were. The cure is to split out the "as at making" pieces so creation and update share them. I will move the cursor logic into `apply_cursor_option`, have `apply_para_styles` take the window explicitly, and add `apply_tab_stops`, which `create_view` and `on_options` both call.

Edge cases. The cursor helper must first destroy any earlier image cursor and reset to the class arrow, because a removed option should not leave a stale cursor behind. The cue should be set to an empty string when no hint is present. Tab stops: a field or area with no option gets 16, while text with no option keeps the control's own stops. Values clamp to at least 1 dialog unit, and non-integers in a block are skipped.

Tests should check these cases:
- Clearing a hint clears the cue, for both field and area.
- Swapping the para object flips wrap on an area and updates its scrollbars.
- Changing or removing a cursor option takes effect.
- Block tabs produce several stops, and zero or negative values clamp to 1.